The record/sample conversion is copied in three places. The iio test helpers keep a private `RecordOf`, the sensor device source has its own `RawOf`, and a sample-dumping tool builds a `RawSample` field by field. The same holds for the quaternion-to-attitude math, which the tests rebuild separately. The copies can drift apart without anyone noticing. The conversions should be defined once, in the mtobj library, and every caller, tests included, should use that single definition.

Today the test header defines an inline `RecordOf` in `iio_test`, which copies seconds, the three has-flags and the accel/gyro/mag vectors from an `attfilter::RawSample` into an `mtobj::SensorRecord`. The device source has the mirror function `RawOf`, and the samples tool repeats that body inline. The risk is quiet drift. If someone adds a field or fixes one copy, tests that write captures through one path and read them back through another stop checking what production actually does. I'm moving both directions into mtobj as `RawSampleOf` and `RecordOf`, declared in the header that already carries `AttitudeOfQuaternion`. That header now needs the filter header for `RawSample`. I'm not promoting the test copy as the shared version, because shared code under mtobj shouldn't depend on a test header.

In this file the change is small: drop the local `RecordOf` and call `mtobj::RecordOf` in `WriteRawCapture`. While I'm here I'm also re-wrapping the `kFused32` initializer, which was badly indented. The other files change in the same way. `EnuQuaternion` gives way to `mtobj::QuaternionOfAttitude`, and `Multiply` delegates to `iio::QuaternionProduct`, so the fake fused streams come from the same convention the reader inverts. A test should check that round trip: known quaternions map to the expected heading, pitch and roll. That includes the identity reading as heading 90, and the combined case where roll is the port axis's angle above horizontal. Raw captures written here should still replay unchanged.